When a clear or restore of a station's access cards fails or is cancelled after the safety copy of its cards has been saved, the message often does not say where that copy is. Only the failures that report how many cards were written name it. A failed clear, a failed clearing step inside a restore, or a failure while setting the master cards leaves the user with no pointer to the only backup of the cards just wiped. Every such failure or cancel, in the app and in the command line's JSON, should name the copy.

Today the copy's path reaches a message only one way. RestoreDeviceCards passes the copy into WriteDeviceCards, which stores it in TStationHolds.SafetyCopy, and FailureText and the command line's InsertHolds print it only when the failure carries Holds(). In ClearDeviceCards, and in RestoreDeviceCards at its own SendClearCards and SetFileMasterCards, the copy exists on disk but a failure carries no Holds, so it goes unnamed. The copy belongs to the operation, not to the written/total count, which is why it gets lost.

Threading the path into each callee would be fragile, and the clear and master-card steps have no Holds to put it in. I'll wrap everything after SafetyCopyOfCards in a NamingSafetyCopy scope. It probably attaches the path to any EOperationFailure or cancel raised inside. The failure then exposes SafetyCopy() and SafetyCopyOfNames() on its own. WriteDeviceCards loses its safetyCopy parameter and builds a plain TStationHolds{0, total}. Its header comment drops the mention, and the Clear and Restore comments say every failure and cancel names the copy. An empty path, when the copy was skipped, must add nothing.

Consumers have to follow. FailureText reads failure.SafetyCopy(), and InsertHolds writes "safety_copy" whether or not there are Holds. CancelledCounts used to treat any non-empty fields as counts from Holds. It must now branch on cancelled.Holds() and add the read/written counts beside a safety_copy already inserted. Other callers of WriteDeviceCards need a look. The fault-matrix test should check that each stop after the clearing yields exactly one copy, named in the message. That copy should hold the station's earlier cards and master cards, and restoring it with TSafetyCopy::Skip should give that station back.